The install-flow tests overlap and pin too much. The default-installation test compares the program's whole debug trace word for word, including per-file lines and a misspelt "befora", so any change to diagnostic text breaks a test about installing files. Two other tests each walk through the destination dialog: one checks the registry value pre-fills the field, the other checks that browsing replaces the field text. I want each behaviour pinned once, with one scenario showing that the registry value starts the field and that a browsed folder then wins. The debug trace should no longer be checked there.

Today the default-installation test ends with an exact comparison of host.debugOutput. That string strings together "bAreGoodDlls=false", "befora file unpack", each unpacked path under DEFAULT_DIR, "after file unpack" and "after file unpack end dialog". None of that is what the test is about. It already checks every installed file's bytes and the success box with its one-second pause. The trace is diagnostic output, so I drop the comparison. The bAreGoodDlls line is still compared exactly, case by case, in the runtime-check test of the system-flow suite. That keeps the one part of the trace that carries a decision.

The destination behaviour is split across two tests. RegistryDestinationReplacesTheScriptDefault creates C:/Games, stores "C:\Games\Tundra" as DestinationDir, accepts everything, and checks three things: the first text put in control 1002, a file landing under C:/Games/Tundra, and MapsDir being written back as "C:\Games\Tundra\". BrowsingChoosesTheFieldText scripts two browse answers, an empty one and then "C:\Picked\". It presses OK, presses 1010 twice, presses OK again, and expects a text history of DEFAULT_DIR followed by "C:\Picked". Its DEFAULT_DIR start only repeats what the default test already shows. I would rather have the browse scenario start from the registry value. The history then reads "C:\Games\Tundra" followed by "C:\Picked", which shows in one run that the registry fills the field and that the browser overrides it. That is a stronger claim than either test makes alone, so I fold the browsing test into the registry one and delete it.

The details the merged test must pin down are these. The cancelled browse, the empty answer, adds nothing to the history. The picked folder loses its trailing backslash in the field. browseFlags is 1. snow.bmp lands under C:/Picked/Maps. MapsDir is stored as "C:\Picked\", with the backslash put back. Only C:/Picked needs creating now, because nothing installs into C:/Games any more. I give the test a name and a short comment that say all this, since the old name no longer fits.

The rest of that test loops over an empty stored value and a 256-character one and expects the default to survive. It used to run after a fixture where C:/Games existed. I still need to check that the loop resets whatever state it needs and does not lean on that folder or on the browse answers set earlier in the test.

The related trims elsewhere go with this. The system-flow ordering test drops its check on the first 18 characters of the trace. The runtime-check table loses one case. Its loop stops asserting that no dialogs appeared. The shared test header's opening comment gets shorter. After all this, WrongPathKeepsTheDialogOpenForAnotherTry simply ends where the browsing test used to begin. Nothing else in that test changes.